If a start-up step asks the window to close, and a later start-up box lets that close happen before the window is first shown, the run keeps going instead of quitting. Such a start-up should end the run. The close handling, including saving the window position, should still run once.

Today `RequestClose` only queues a `close()` on the event loop, and `closeEvent` runs `onCloseQuery` on every close. During start-up, a refused attribute read asks for the close. A later failure, such as a missing units list, then opens a modal box whose event loop delivers the queued close while the window is still hidden. The close is consumed there. Nothing records that a close was asked for, so start-up probably carries on and shows the window. I will set a `closeRequested_` flag in `RequestClose` and expose it as `closeRequested()`. The start-up path will need to consult it so it can return Quit. That caller still needs a look.

Once start-up also closes the window itself, `onCloseQuery` could run twice for the same showing. I will guard it with `closeHandled_`, which is set on the first close and reset in `showEvent`. A real later showing then handles its close again. `event->accept()` stays unconditional.

The test should check four things: `Start` returns Quit, both boxes appeared, the window is not visible at the end, and the close handling wrote the position back to the settings.